Choosing a menu command while a row of the list is still being edited gives confusing results. The edit either stays open and moves with its row, or it is thrown away: delete the edited row or restore the original file, and the typed text is lost, and the log names the old line. Save can write the file without the line on the screen and report it saved. Any command, from the menu, the context menu, a shortcut or the toolbar, should first end the open edit as Enter would, with its log entry, and only then act on what the user sees.

Today a menu command runs while the label edit in 超级列表框1 is still open. The Editing test pins that down. After 向下插入项 the new row is being edited and the row above it stays selected. 删除选定项 then removes x=1 while the edit stays open and moves up to row 1. Only a later confirm writes "k=new", so the last log body is the edit's and lastEditedRow is 1. When the edited row itself is deleted, or 恢复到最初 replaces every row, the typed text is dropped: the log says ":删除选定项y=9" and the restore adds exactly one entry.

The cause is that nothing ends the edit before the command runs. NewDocument does it, calling FinishLabelEdit itself so the save question sees the typed line. Most other handlers have to cope with an edit that outlives the rows it belongs to. The worst case is Save, which writes what the model holds rather than what the screen shows.

I could copy NewDocument's approach into each handler, but that is easy to miss in the next command that gets added. Instead I will wrap every Event::Chosen binding in one template, EndingTheOpenEditFirst, which calls FinishLabelEdit and then the command. That makes the rule a property of the binding table. NewDocument then only needs AskToSaveChanges, so its own call and the `modified != 0` guard go away. I still need to check that AskToSaveChanges returns true without asking when nothing is modified. I also need to confirm that the toolbar, the shortcuts and the context menu all arrive through these same bindings. The toolbar goes through DispatchToolbarButton, which probably maps to menu items.

The edge cases change meaning rather than break. Deleting the row being edited now first confirms "typed", so the delete logs ":删除选定项typed". 恢复到最初 now logs the edit's entry and then its own, two entries in all. 向上插入项 ends the edit on its own row before inserting the new row above it. 编辑选定项 chosen while editing ends the current edit before starting the next. 恢复当前编辑项 now sees the confirmed line and restores x=1. Commands that do not touch rows, such as 查找 and 关于, simply leave the line confirmed.

The Editing test has to be rewritten to the new order. After 删除选定项 no edit is active, and the rows are "[a]", "k=new", "y=2" with "新项目" in the second column. The entry before last is ":编辑选定项新项目" and the last is ":删除选定项x=1". lastEditedRow is 2, the row the edit ended on before the deletion. The deleted-row case expects the typed text in the delete's log body, and the restore case expects entries + 2. The test gets a new name to match.

Beyond that test, a broader test in the file-command suite should run every command from each entry point against a half-typed "x=typed". For each one it should pin the rows afterwards, the text view where the command rebuilds it, and the command's own log entry after the edit's. That shows Save writes "x=typed", 提取目录树 still rebuilds from the tree, and the restores bring back x=1.